The POP3 check code does not all follow one formatting style. Some short member functions sit on a single line and others span several. Wrapped argument lists and conditions break in different places from file to file. The code should be reflowed to one consistent layout so that later diffs stay small and reviews can focus on behaviour, with no change to what the code does.

In this file the PopCheckDialogue constructor breaks its parameter list after LogSink& log. Log is written as a one-line body. In Await, the WaitForReply call is wrapped after nullptr, even though the whole call fits on one continuation line. The same drift shows up in CPopCheckWnd, CAuthenticationWnd and the pop3 helpers: one-line function bodies, conditions packed across many short lines, and breaks chosen by hand. This looks like a wider line limit applied unevenly. I want one reflow across these files so the layout is mechanical and everyone's editor produces the same result.

I am only changing whitespace and line breaks. The parameters, member initialisers, the stopTested ? &m_stop : nullptr choice and the switch on wait.outcome all stay the same. Running the formatter over all the touched files at once beats fixing single spots, which would just let the drift come back. No new test is needed. The existing build and tests passing unchanged is the check, along with confirming that a diff ignoring whitespace comes out empty.